The annual item dialogs expose their widgets to the tests under abbreviated Portuguese-style names, such as radReferencia on the vacation dialog and edtDias, chkAdicPeric, chkReflexo13 and chkReflexoFerias on the notice dialog. Other members, like overtimeBox and nightPremiumBox, already use plain English names, so the code mixes two conventions. That makes the tests harder to read and harder to write. The dialogs' public widget members should use descriptive English names throughout, in the same style as the members that already have them. The test file that drives the vacation and notice dialogs has to follow the new names. Behaviour stays the same.

Today the vacation and notice dialogs publish their widgets as public members that tests reach into directly. The vacation test reads dialog.radReferencia->value() and compares it with "U" or "M", and it clicks its "U" button. The notice tests check that focus starts on dialog.edtDias with the text "30". They check that chkAdicPeric is disabled and chkReflexo13 is ticked. They also type a day count into edtDias, optionally click chkReflexoFerias, and press Return in edtDias. Next to these, the same dialogs already offer overtimeBox and nightPremiumBox, so one object mixes two naming schemes.

There is no bug to fix. The need is consistency. The notice dialog constructor now names its line edit daysEdit, built in the initializer list and used as the label buddy and validator parent. The FGTS, INSS, premium and weekly-rest dialogs are moving to English names in the same way, for example depositRateGroup, fineGroup, periodBox, employerLookup, gradeGroup, percentEdit, reflexesButton and hazardPremiumBox. I'm following the same pattern here. The reference radio group becomes referenceGroup. The days edit becomes daysEdit. The hazard, thirteenth-salary and vacation reflex checkboxes become hazardPremiumBox, thirteenthProjectionBox and vacationProjectionBox. The name hazardPremiumBox matches what the FGTS and weekly-rest dialogs use for the same concept.

I could keep the old names as aliases or accessors so the tests don't need editing. But that leaves two names for one widget and doesn't fix the inconsistency, so I'm renaming the members outright and updating every caller. Renaming is mechanical and the compiler finds each missed use. The only judgment call is choosing names that say what the widget is for. I'm keeping the type suffix (Group, Edit, Box) that the existing names already carry.

The behaviour the tests check must not change. The user-visible strings stay as they are: the window title "Apuração de Aviso Prévio", the label "Número de Dias do Aviso:", and the overtime caption. The initial focus must still land on the days edit, which depends on the widget itself and not its name. The Return key in the days edit still has to commit the rows, as noticeRegeneratesTheRowsItProjectsOnto relies on. Any code that sets a member by its old name, such as focus chains, tab order, setBuddy calls or signal connections, probably needs the same rename, and I still need to check the vacation dialog's source and both headers. In the constructor, the longer name pushes the setFixedWidth call past the line limit, so that call needs rewrapping.

For tests, I'm not adding new cases. The existing vacation and notice tests are the check, and they must pass unchanged apart from the new member names. They pin down that the reference defaults to "M" and follows IND_REFERENCIA, that clicking "U" is stored only on OK, that the days edit starts at "30" with focus, that the hazard box is disabled while the thirteenth-salary reflex is ticked, and that unticking the vacation reflex affects the regenerated rows.